When the active fcitx5 input method is mozc, the source reports Japanese even while mozc is in direct (Latin) input. Under fcitx5 that mode cannot be seen, so the backend description should say plainly that mozc's own mode is not visible.

Right now `backendReason()` only says how switches are learned: either fcitx5's tray item announces them, or the source asks every 0.3 s because fcitx5 announces switches only through that tray item. Under IBus we are starting to read the engines' InputMode property, so hangul, mozc or pinyin in their Latin mode can map to English. Under fcitx5, mozc flips between direct input and Japanese internally and tells only its own panels. The method name stays "mozc" in both modes, so we show Japanese either way. I can't fix that from here, but the reason text is where a user looks to learn what the backend can and cannot see.

So I keep the current tray-or-poll reason and append a note, "; mozc's own mode is not visible under fcitx5", only when `m_currentName` is exactly "mozc". I'll add a comment explaining why. Other fcitx5 methods keep their text unchanged. A test could check that the suffix appears for mozc in both the tray and the polling case, and never for other methods.